Today a recording starts even when the recording folder's disk is almost full. It then fails partway through, and the user gets no warning. Starting should be refused with a clear message when too little room is left, so that nobody begins a recording that cannot finish.

StartCapture currently checks only that CheckRecordingFolder passes and then starts. Nothing checks free space, so a nearly full disk goes unnoticed until writing fails. The running-recording side will measure room through the folders service's freeSpace and convert it with recording::MinutesOfRoom. It will stop below recording::StopMinutes using NoRoomMessage(folder, true). The start path should use the same helpers and the same threshold, passing running as false so the message says the recording does not start. On refusal I call form_.recordingControl().StartFailed() and return, just as the folder-check failure does.

MinutesOfRoom returns -1 when freeSpace reports a negative value, meaning unknown. I only refuse when room is at least 0, so filesystems or test doubles that return -1 still record. I read RecordingFolder from settings once, before the checks. A test should pin down two things. With about 20 minutes free, the start succeeds and the warning text appears. With one minute free, clicking record shows exactly NoRoomMessage(folder, false) and the form stays idle.